The tooltip text for a value too wide for its label and the wrapping of over-long words in a chart panel each carry their own copy of the same character-by-character line-breaking loop. Keep one shared implementation, so both places break text identically and any fix lands once.

In InScreenLines I grow a slice of the text one character at a time. When the slice's horizontalAdvance exceeds room (three quarters of the screen width, or of 640 without a screen), I end the line before the last character and start the next slice there. The guard end - start > 1 keeps at least one character per line, so a single glyph wider than the limit still advances. The word-wrapping code elsewhere repeats this loop, with its counter starting at 2 instead of 1. Under that guard the starting value changes nothing, so the two copies already agree.

I am moving the loop into a common helper that takes the text, the metrics and a width. Both callers pass their own width, so the helper should not know about screens. A test should cover several cases: text that already fits comes back unchanged, empty text stays empty, every line but the last exceeds the width once its next character is added, and one character wider than the limit still stands on a line of its own.